Today `--info` gives up on an image's chip unless `--chipname` is passed: images and efuse maps just fail their "chip" check. It also never says whether an image's signer key is anchored to a trusted key, hash or efuse map. Users want the chip found from the image header when only one chip fits. They want each image's report to state whether its key was anchored. They also want the verify flow's output to share the same text and JSON shape.

Right now run_info_flow takes a possibly null chip. A null chip makes images and efuse maps fail their "chip" check, and only failures end the run with status 1. The info renderer has its own text_of with a fixed "Info" title and its own JSON built from nlohmann::json. The verify flow keeps a second schema version and print helper. I want the verify flow to reuse the info renderer, so I'm splitting out artifact_report_text and artifact_report_json. They take a title or document name plus an ArtifactVerdict, and info_report_text and info_report_json stay as thin callers. info_options gathers the chip, efuse protection, pincode, secrets and trust anchors so both flows build InfoOptions the same way. RunAnchors is only forward-declared here because it lives with the verify code.

When no chip is given, the chip comes from chips_fitting_header. A single fit is used and gets a chip_note. No fit, or several, is a usage error. ArtifactInfo gains not_checked(), and passed() then needs zero failures and zero not-checked. The header comment must say that an unmade check also ends the run with status 1. Tests should cover inference from one fitting header, the error when several chips fit, status 1 on a not-checked result, and the anchored-key line for an image.